When credentials are resolved, the password is copied into the credentials from the environment or from the interactive prompt, and the intermediate copy is left intact in memory. Password bytes should be overwritten once they have been copied, so that no stray plaintext copies linger in the process.

Today resolveCredentials takes the password either from the environment lookup (an optional inside a Result) or from sources.ask, and assigns it into credentials.password. The source string then goes out of scope, and its buffer is freed without being cleared. Credentials itself now wipes its password in its destructor, and the frame encoder and decoder clear secret-bearing payloads. That leaves these temporaries as the remaining copies here. I clear each one with wipeSecret right after copying. That is the simplest spot, because ownership is local and the holder dies just afterwards.

I could move instead of copy. But a move may leave no guarantee about what stays in the source buffer, and small-string storage is copied anyway, so an explicit wipe is clearer. The prompt branch needs braces so that the wipe happens only when ask returns a value. The anonymous and Kerberos early returns carry no password and need nothing. A test should check that the resolved password is still correct after the source is wiped. That proves the copy happens before the clear.